Starting a simulation wipes the project folder's saved results and ray files before the run has produced anything. If the run is then stopped by the user, fails, or ends early, the folder is left with nothing, and whatever was there before is gone for good. That may be the results of an earlier run or of another project sharing the folder. A run that cannot even start has the same problem. Any engine exception while creating the results, or while saving them at the end, escapes uncaught. The folder should keep its earlier results until a finished run saves its own. Stopped, failed and unstartable runs should leave it untouched, and the user should be told so.

Today OnButton1Click clears the in-memory results and the plots, then calls sala->CleanRayFiles() and sala->CleanResultFiles() before CreateResults() has even been attempted. Every early return after that point, whether CreateResults or StartSimulation returning false, leaves an emptied folder behind. On the timer side, the interrupted, failed and incomplete branches only report an outcome. SaveResults is called bare, so a std::exception thrown while the tables are computed (running out of memory, for example) escapes the event handler.

The cause is ordering. Destruction happens at the start of the run, while commitment only comes at the end. The engine side now keeps a run's files in a folder of its own until SaveResults moves them in, with sala->DiscardRunFiles() to drop them. So the frame should stop cleaning the folder up front. It should discard the run's files on every path that does not reach SaveResults: the user's stop, LastRunFailed(), and PercentageStatus below 100. I could have kept the up-front clean and tried to back the old files up and restore them. But the engine already isolates the run, so that would duplicate its work and still lose files if the app died mid-run.

For the start path I wrap CreateResults in a try. The creation handles running out of memory itself and returns false. Anything else it throws is caught as std::exception, after which I call ClearResults and show a message box with EngineText(e.what()). If CreateResults succeeds but StartSimulation fails, I also ClearResults so no half-made tables linger. Every failed start ends with one status text saying the project folder is as it was, and the window stays idle. The progress reset now only happens once creation has succeeded. The in-memory results and plots are still cleared before the attempt, as before. Only the saved files are preserved.

At the end of a run, a SaveResults exception gets a message box plus a distinct outcome saying the results could not all be saved, and it returns before ShowRunResults. The stop text changes to say the folder is as it was, so the GUI test's expected string must match. I still need to check what state a partially failed SaveResults leaves on disk; that belongs to the engine.

Tests should pin down several things. In the hundred-start/stop cycle, an interrupted run must leave S001-R001.txt exactly as the last finished run saved it, rather than merely absent. A stopped run of one project must leave another project's results in the shared folder intact, and the status bar must say so. A run that cannot start, for example because the folder is unwritable, must leave the folder snapshot unchanged.